A record can't carry program events today. Step starts, pauses and stops of a temperature program leave no line in the table or the journal, so a saved record doesn't show when each step began. The record should take timestamped event lines while recording and keep them with the data. A poll cycle's later values must never be lost because an event line came between them. Listeners should also learn when an event is added, so step marks can be drawn on the record clock.

Right now AddSample starts a new row only for the Internal series. External and Power extend the last line in RecordLines, which is fine as long as that line is a data row. I want event lines, written as "!" plus a wall-clock stamp plus text. Once those exist, a step can begin between the values of one poll cycle, and the next External or Power reading would be appended to the event line. That would corrupt the event line and drop the value. Refusing to record such values would lose data. Putting the event line off until the cycle ends would blur when the step actually started. So when the table ends with an event line, I have the remaining values start a row of their own. I fill the earlier columns with empty "; " separators, up to SeriesIndex(series), so each value stays in its own column.

AddEventLine records nothing unless Recording is set, the same as samples. When it does record, it marks the record Modified, notifies through linesAppended and the journal, and emits eventLineAdded with the time on the record clock, TimeBase + (now − RecStart). A private LastLineIsEvent checks whether the last line's first byte is '!'. It needs a look for the case of an empty table, since the Internal check comes first in the condition but the event check still runs for the other series. The file reader probably has to skip event lines when plotting. It also has to add no point for an empty leading value. Tests should cover a step added mid-cycle, the empty columns, step marks across two recordings and a month rollover, and a Russian step line.